The helper that finds the bounding box of one colour's pixels inside a rectangle of a test canvas exists only in the button-paint tests. The other picture-checking tests (the host screenshot, the gallery) need it too, so it should be available to every test that uses the canvas.

Right now BoxOf is a local function in the button-paint test file. It walks every pixel of the given rectangle, keeps the smallest left/top and the largest right/bottom (exclusive) where Pixel matches the colour, and starts from INT_MAX/INT_MIN, so "none found" shows as left being INT_MAX. I am moving it into the canvas helper's source, next to Fill and Blit, and declaring it in the header beside the Canvas class with that sentinel documented. That way the new screen and gallery checks can reuse it instead of each keeping a copy. I am not turning it into a Canvas member, because it only needs the public Pixel accessor and works as a plain query.

The body stays the same, but I am taking the rectangle by const reference. The source now needs <algorithm> for std::min and std::max, and <climits> for the INT_ limits. The paint test file drops its copy and keeps its call sites unchanged with a using-declaration for vt::test::BoxOf. Its existing pixel-exact expectations then check that the move changed no behaviour, including the empty-box case.